The trimming tools can split a face's edges at the poles of its surface, but they cannot cut a face at the seams of a closed surface. Faces on periodic surfaces therefore reach later steps as single pieces that wrap across the seam. We need a way to cut such a face, or every face of a B-rep, at its seams, and optionally at the middle of each closed direction. The result should be new faces with fresh UV curves, so that downstream trimming and parameter-space work sees faces that do not wrap.

The class offers SplitAtPoles for a face and for a B-rep. Its comment says the face is left without UV curves and the B-rep's switches are restored. Neither handles seams. I am adding a matching pair of public overloads, one for a face and one for a B-rep. Each takes a tolerance, an output array `newFaces`, and an int `splitAtMiddle`. The shared work goes into a private SplitAtSeamsInternal declared next to the other private helpers, so both overloads use one code path. I follow the same face/B-rep pairing as SplitAtPoles rather than putting a flag on an existing routine, because callers already expect that pattern.

The cut runs along iso-parameter curves. Curves that reach the face boundary are cut first, free ones after. New faces are appended to `newFaces`, and every face gets its UV curves rebuilt. A face on a surface that is closed in neither direction is left untouched and without UV curves. In the B-rep form, a face whose surface has no owner should fail with 1001 before any cut is made. That way a half-split B-rep is never left behind, and the caller's switches come back as they were. Tests should cover a cylinder split once, a torus cut in both directions with and without the middle cuts, and a plane left alone. They should also check the early 1001 with nothing modified, and that the switches are restored.